Jumping to a search match that lies far back in a long conversation is slow. The dialog pages back through the stored history in small time slices across many turns of the event loop, and every chat it adds does work that costs far more than the row itself. When the match is finally reached, it does not reliably stay in view while the rows around it settle.

Reaching an old match should take about as long as adding the rows in between. It should land centred in view and stay there until the user scrolls. Normal paging, unread markers and server history requests must keep working.

Today `loadTowardsMatch` sets `m_batchPaging` and calls `loadOlderPage` in a loop, capped at about a tenth of a second per turn. It lays out the view after each turn and re-queues itself with a zero timer if the match is still missing. `loadOlderPage` does everything in one place. It fetches a page of `ChatRules::kPageSize` stored chats, inserts them at the top, places the read marker when the remaining unread count falls inside the page, and records `m_lastPageAdded`. Outside batch paging it also fixes up the scroll bar, and when the store holds no more than is shown it calls `requestServerHistory`.

The slowness comes from per-chat costs. Both `addChat` and `addOtherChatItem` call `view->isScrolledToBottom()` on every call. As I understand it, that call lays out the whole view, even when the chat goes in at the top or during batch paging, where the answer is never used. `addOtherChatItem` also reloads `:/images/profile.png` from the resources for every chat without a cached sender thumbnail. Across thousands of rows these costs dominate, and slicing by time only spreads them out.

I'm splitting the page-adding body of `loadOlderPage` into `addOlderPage`, which returns how many chats it added. `loadOlderPage` keeps its total-versus-shown check, its scroll handling and its fallback to the server. The search loop then calls `addOlderPage` directly. A search match is a stored chat, so the store's pages must reach it, and asking the server from inside that loop would be wrong. With the widget deferring item creation and layout between `beginBatch` and `endBatch`, the whole walk can run in one go. That lets me drop the `QElapsedTimer` and `QTimer` re-queue instead of keeping the time-sliced design. In both add functions, `atBottom` is now computed only when neither `insertFirst` nor `m_batchPaging` is set; I still need to confirm those are the only paths where it is read. The default picture goes into `QPixmapCache` under a fixed key, so it is loaded once and reloaded only if the cache evicts it.

The edge cases are mostly about moved logic. `addOlderPage` must read `shownChatCount()` at its own start, so `remainingUnread` and the read-marker position come out as before for each page. The search loop still stops when a page adds nothing, so it cannot spin at the top of the store. `m_lastPageAdded` is reset and then set from the return value, as before. A missing thumbnail file still falls back to the default picture.

The widget side needs `beginBatch`/`endBatch`, estimated heights during a batch, and `showMessage` to hold the match in view, replacing `findItem` plus `scrollToItem`. The search source also needs its timer includes removed. A test should cover several things: a match many pages back is reached in a single call, without any server request; read-marker placement across pages matches the old behaviour; chats without thumbnails get the default picture; and the found row stays centred after layout settles.